In the headless script runner, a `key` command currently presses and releases a key and then goes straight to the next event. A key that is typed twice in a row never has any time up between presses. Keys typed in quick succession should behave like real typing, with a short released gap after each key, so handlers that debounce or detect repeats see distinct presses.

Today the expected timeline shows a `key` held for 30 ms and the next command starting on the same tick as the release. F1 goes up at 30 and Shift goes down at 30. In the same way the first `a` goes up at 90 and the second `a` goes down at 90. Two identical presses therefore touch, with zero time released between them, and code that measures up-time or debounces can merge them into one press. I want each `key` to keep its 30 ms hold and then advance the clock another 20 ms with the key released before the next command runs.

`keydown`, `keyup` and `click` keep their current timing. The click still holds for 30 ms and `keyup Shift` still lands on the same tick as the left-button release. I'll change the script's `key` handling to add the trailing wait, probably next to the existing 30 ms hold. The test then has to pin the new offsets: Shift goes down at 50 and the click spans 50 to 80. The two `a` presses run 80–110 and 130–160, leaving a 20 ms gap between them. The final close moves to 180 because the last key's trailing gap also counts. I'll also add a comment in the test stating the 30/20 rule so the numbers can be read at a glance.